The conversion benchmark still measures only what Quenzal did before it could encode several files at once. It runs the 20-WAV batch once per round, compares it with the same script run by sh, and reports Quenzal's CPU share. It tells nothing about the "Encodages simultanés" setting. I want it to time both one file at a time and "Auto" (one per core) in the same run, and to show the speed-up. It should also compare "Auto" with a plain parallel shell run of the same lines, so we can tell whether parallel encoding costs anything over doing it by hand. It must not touch the user's real settings.

Today the benchmark builds a program folder with lame linked in and adds 20 tracks to a headless main window. Each round it calls mnuEncode_Click directly and measures the wall time and this process's user and system CPU time around that call. It then runs Quenzal.sh with /bin/sh and prints the ratio of the two medians, plus the CPU share split into total and user. That fit a world where an encode was one sequential script run. Now ConversionRun takes a job count, and "Encodages simultanés" with the value "Auto" makes the main window encode side by side. One number against sh no longer says whether that works or what it gains.

Each round should therefore do two encodes through the main window. The first uses "Encodages simultanés" set to "1" and the second uses "Auto", written with WriteRegistryValue under kQuenzalKey the way the options window stores it. Writing that value from a benchmark would change the developer's own settings. So before anything else I point QSettings' native user scope at a temporary directory and turn on QStandardPaths test mode. This matches how the tests isolate themselves.

Starting the encode changes as well. With files run side by side, the run probably no longer finishes inside the click handler. The tests drive it through the action and check isBusy, so I trigger mnuEncode and pump the event loop with WaitForMoreEvents until isBusy() is false. A small helper wraps that and returns the wall time and this process's CPU time as a share of it. The user/system split goes away, because only the total share during "Auto" is worth reporting. One thing to keep in mind: in the tests, a failing file keeps the window busy until the console is closed. Here all 20 tracks are good WAVs, so the loop ends when the run does. A broken lame would hang it rather than report a failure, which is acceptable for a tool someone watches. I also drop main->show(), since nothing needs the window mapped and processEvents already lets the list settle.

For the parallel reference I want the very same commands, not a rewritten pipeline. After the encodes, the script on disk holds the last run's content. I split it into the lines starting with "quenzal_begin ", one per file, and everything else except any "exit " line, which is the shared part each line needs. These become prologue.sh and lines.txt. The command is xargs with -d '\n', -P set to the core count and -I{}, and each item runs under sh -c after sourcing ./prologue.sh. That needs the shell to run in the program folder, so the sh helper sets the working directory and takes a whole command string. The plain sh run then becomes "sh Quenzal.sh" through the same helper. The core count comes from QThread::idealThreadCount clamped to at least 1. "Auto" presumably uses the same count, and the report labels it that way. The old warning on sh's exit code goes away with the inline QProcess.

The report prints the core count and the number of rounds. It shows one-at-a-time next to sh alone and "Auto" next to xargs -P. It gives the speed-up of "Auto" over one-at-a-time, both raw and divided by the cores, then "Auto" divided by xargs, and Quenzal's CPU share during "Auto". All values are medians, as before. The header comment and usage line need rewriting to describe all four runs.

This is a benchmark, not a test, so nothing asserts on it. Correctness of side-by-side runs belongs to the tests that compare jobs 1 and 2 byte for byte and check the console rows. What I should check by hand is that lines.txt holds 20 lines, that xargs actually produces the MP3s, and that GNU xargs's -d is available wherever this runs.